Bring this board source file in line with the project's formatting style. Short one-statement member functions are still spread over three lines even though they fit within the wider line limit used elsewhere. Keeping the whole codebase uniform keeps diffs clean and makes review easier.

This file has two small member functions, replaceWithBlank and isFarRow, whose bodies are a single return statement split across three lines. Elsewhere in the project, short bodies like these are being joined onto one line when they fit the wider column limit, and case labels and constructor initialisers are being packed the same way. Trailing member names are also being renamed to the i-prefixed style, as iBoard, iStack and iServer show. These two functions are the only spots in this file that need reflowing. Their members already follow the naming rule.

I will only move whitespace and line breaks. The replaceWithBlank call to putPiece with a new OrvexBlank, and the forwardStep test in isFarRow that picks getHeight() - 2 or 1, have to stay token for token the same. Both joined lines must still fit under the limit. No test is needed, because a clean build and the existing board tests passing unchanged cover it.